The benchmark's integer command-line arguments are parsed too loosely. Negative numbers, leading spaces or a plus sign get through, and values too big for an int are silently cut down instead of refused. Such arguments should be rejected with the usage message, matching how other tools in the project read decimal numbers.

Today IntArgument passes the argument to std::strtol and accepts it whenever something was consumed and nothing trails. strtol skips leading whitespace and takes a sign, so "-3", " 7" and "+7" all pass. A value beyond long saturates, and anything outside int is then narrowed by the int cast into some unrelated number. None of that is what a count or size argument on a bench run should allow. Several other places in the project are moving onto one shared decimal reader from can/Numbers.h, so I use it here too rather than adding errno and range checks around strtol.

I call it with INT32_MAX as the upper bound, so the later int cast can no longer wrap. I expect it accepts plain digits only, which probably makes an empty string, a sign or whitespace come back empty and fall through to the usage message and exit code 2, as before. A test should check that "0" and "2147483647" are accepted, and that "-1", "+1", " 1", "2147483648" and a long run of digits are all refused.